The main-window end-to-end search check is loose because the demo market numbers its Shanghai stocks from a random start. The test can only search for the shared prefix "60000" and accept any stock that matches it, so it never proves that one known stock can be found by its full code. The demo data should include Shanghai stock 600000 on every run, and the search check should type the full code and require that exact stock in the results. The Down-arrow step should also judge correctly whether a second result row exists.

Right now checkSearch types "6" and then "0000", expects the popup text to be "60000", and walks the rows. Every row has to contain "60000" in its code or pinyin, and any row whose code starts with "60000" with market 1 counts as the match. The comment explains why: the demo market's Shanghai codes start at a random point between 600001 and 600009. So the test cannot name a stock, and "found" can be a different row from run to run.

I want the demo market to always list 600000 as a Shanghai stock. That part sits in the demo data and still needs checking there. With that in place the test types "00000" after the "6", expects the text "600000", requires every row to contain "600000" in code or pinyin, and takes as the match only the row whose code equals "600000" and whose market is 1. An exact comparison is better than keeping startsWith. Other codes could share the prefix, and the point is to pin one named stock. The existing check that at least one row exists stays as it is.

The second part of the check reads row 1 through rowAt, presses Down, and expects currentIndex to be 1 if a second row exists and 0 if not. It tests for a missing row with second.isNull(). rowAt is invoked through QMetaObject::invokeMethod and returns a QVariant. For an index past the end it probably returns an empty object or map, not a null variant, so isNull() can report a row that isn't there. With the exact code the result set may well be a single row, which makes this case likely. Converting with toMap() and checking isEmpty() covers both a null variant and an empty map. The same test decides which name counts as "chosen" for the later tab check.

The test should pin down three things: that "600000" is reachable by full code on every run, that the matching row is a Shanghai stock with a name, and that Down followed by Return opens the correct instrument whether one row or several come back.